During linking, checking whether a node lies within a bound of any of several forms takes one separate distance call per form. That is wasteful on a hot path. We want one query that answers "nearer than the bound to any of these forms?" for a node, while keeping today's exact boundary results.

Right now WalkMeasure::distance returns the full distance of node `id` from a single form that node_form filled, through kernels_->walk_distance. A caller that needs to know whether a node beats a bound against several forms has to call it once per form and compare each result itself. That throws away the chance to stop at the first form that wins, and maybe the chance to stop partway through a distance once the bound is already exceeded. I am replacing it with nearer_to_any, which takes a pointer to forms laid out form_words() 64-bit words apart, plus the count, id and bound, and hands them to a new kernel entry, walk_nearer_to_any, with a byte stride of form_words() * sizeof(uint64_t). Callers of distance, probably in linking, need updating, and every kernel implementation needs the new entry.

The comparison is strictly "nearer than", so a node at exactly the bound counts as false. The kernel test should decode three forms from consecutive rows. It should score against the first form, then ask walk_nearer_to_any once with each score as the bound and once with the next double above it. That way a kernel whose measure is off by one ulp gives a different answer.